When a lane has been flagged for a suspicious touch, the result board doesn't show it. The operator has no way to accept the lane as it stands, either. Flagged lanes should be marked as needing a check on the board. The operator should be able to accept a flagged lane so the flag closes, because until then the race can't count as complete.

Right now ResultBoard::Rows builds each row's mark from only two things: a NoFinish status, which gets the F7 hint, and unreadable goal or lap files. The results now carry open flags per lane, with a flags vector and flagText on LaneResult that ApplyDeskLanes fills from the desk, but the board ignores them. I'll ask LaneFlagNote for the lane's note. When it isn't empty, I prepend it to any existing mark with " / " so the file or no-finish message still shows, and set row.flagged so the view can highlight the row. Prepending rather than replacing matters because a lane can be both flagged and unreadable.

For accepting, I'd rather the board not change its own result_. Accept(int lane) only builds a LaneFlagged with Reason::Accepted for result_.race, and the caller publishes it. RaceResults::TakeFlag then clears the flag and retells the race, and the journal records the acceptance. Accept returns nullopt for a lane that isn't valid or has no open flag. Tests should cover three things: the mark ordering when both notes apply, flagged being set, and Accept returning nullopt for unflagged and out-of-range lanes.